The test-support structs that hold the header fields for building synthetic map-like (.DTM/.DAU) and flaw (.DHN/.DHT) files carry a "Spec" suffix. That name reads like a format specification rather than plain field values. Rename them throughout the tests and the seed generator so the name says what they are. The comment on flawHeaderSize also promises more than the function returns, so correct it too.

The testsupport header declares MapLikeSpec and FlawSpec. These are plain aggregates of field values with defaults, such as type, headerSize, day, length, body and aScan. buildMapLike, buildFlaw and flawHeaderSize consume them to produce bytes. Calling them "Spec" suggests they describe the file format itself, when they only hold one instance's values. Renaming them to MapLikeFields and FlawFields, and the parameters from spec to fields, fixes that.

The rename touches every user: the header and its implementation, the seed generator's main, the sample-file builders, and the CSV, print-dispatch, print UI and main-form tests. The local variables named spec in two of the print-dispatch tests become fields as well. I also need to check for any other references I haven't found yet. The flawHeaderSize comment mentions an extension byte count, but the function returns only 64 or 80 depending on tvgCountByte, so the comment should say just that. Behaviour does not change, so the existing tests compiling and passing unchanged is the real check.